The demo-data test only checks row counts, so a change to a generator constant or to the order of random draws can silently alter the seeded data while the test still passes. The test should fail on any such change, so the demo data stays reproducible.

Right now the SummaryCountsTheRows test checks that load_demo_data reports 229 transactions and that the summary's invoice and transaction counts match count(*) on the tables. Counts are a weak fingerprint. If someone tweaks a price range, an odometer step, or swaps the order of two random draws, the number of rows usually stays the same and the test stays green, yet every amount downstream shifts. I want the test to catch that.

The cheapest fingerprint is a few sums over columns that depend on many draws. I pick sum(total_amount) and sum(odometer) over active sales, plus sum(total_amount) over purchases. That covers both invoice kinds and a non-monetary column. Filtering sales by status='active' keeps the sums tied to the sales still in force rather than to any other sales status. These sums are exact integers, so plain EXPECT_EQ with the existing number helper works. I'll add a comment saying these values are meant to move with any constant or draw-order change, so the next person updates them on purpose. Hashing every row is the other option, but it would be harder to read and harder to update.